The toolbar state tests still read the bar's button collection through the older accessors directly on the toolbar, GetCount and GetItemID. Button-list queries are now reached through the bar's item collection. These tests should read counts and item IDs from there so they keep compiling and checking the same behaviour: the dropped non-permitted command, corrupt data leaving the bar unchanged, and huge counts being refused.

These tests check that LoadState round-trips the stored Buttons value, that a non-permitted command is dropped, and that truncated or oversized data makes LoadState fail without touching the existing buttons. They inspect the bar through other.GetCount() and other.GetItemID(i). The toolbar's item queries are probably moving onto the collection returned by Items(), which offers Count(), ItemID(i), Style(i), droppedDown and Customize(). The tests in other files are being switched to those calls, so this file has to follow. I will replace the old calls with Items().Count() and Items().ItemID(i) and nothing else.

The expectations stay exactly as they are. After the golden load there is one item with ID 100. After each truncated write there are still two items and item 1 has ID 6. After the huge-count write the count is still two. LoadState, windowTitle and the Write calls on the key are left alone, because only the way the tests read the button list changes. The point of the tests is unchanged: the new accessors must report the same count and IDs that the old ones did. Any remaining uses of GetCount or GetItemID elsewhere in the project still need a look.